When a Bruker dataset records a group delay that cannot be real, processing takes it anyway. A GRPDLY of 1e9 or inf is used as the shift, and any other bad value is passed over without a word. A filter setting missing from the delay table also falls back to guessing from the FID's rise, again silently. The group delay should refuse values that are not finite, are negative (except -1, which means nothing was recorded), or are far larger than a filter's delay could be. It should then fall back sensibly and give a short readable note saying what it did instead, so the user knows the spectrum rests on a substitute.

Today `group_delay` returns a bare double and works in three steps. If `real_parameter` finds GRPDLY and it is at least zero, that value is returned. Otherwise the Westler–Abildgaard table is used, if `tabled` gives a non-negative delay. Otherwise the answer is where the FID first reaches half its largest value. So a GRPDLY of 1e9 or inf passes the `>= 0` test and becomes the shift. A NaN fails the comparison and quietly falls through, and so does -5. Nothing reports any of this, and a DECIM/DSPFVS pair the table lacks also drops silently to the rise. A user then sees a badly phased spectrum with no hint as to why.

I want the function to return both the number of points and a note, so it becomes a small struct with `points` and `note`. I prefer that to a separate out-parameter or a log call, because the caller can carry the note into the spectrum's new `notes` list. An empty note means nothing odd happened. For a plausible GRPDLY I also need an upper bound. A filter's delay is a few dozen points, so I'll cap it at a quarter of the FID's length, inclusive. The bound depends on the FID, not a fixed number, so short FIDs are judged fairly. When GRPDLY is rejected, I fall back to the table first and the rise second. The table is the better-founded figure, which is why I choose that order over dropping straight to the rise or clamping the bad value.

The note should name the parameter as written, using `parameter_text`, so "1e9" appears as the dataset had it. It then gives the reason: "is no number" for a missing parse or a non-finite value, "is no delay" for a negative one, and "is beyond the FID" otherwise. After a colon it says what was taken instead, with the value printed by `decimal_text`, so 36.530 reads as "36.53". A GRPDLY of exactly -1 is the console saying it recorded nothing, so it gets no note and goes on quietly to the table. For the table miss, I only complain when DSPFVS is 10 or more and DECIM is present. Those values name a digital filter the table ought to know. A lone DECIM, or an empty acqus, is no anomaly and falls to the rise without a note.

The tests need extending in step. Each case gains an expected note, and the loop checks both `found.points` and `found.note`. The cases should cover each branch: a huge GRPDLY with a table entry, and one just past the bound (150.5) with none. Exactly 150 must be accepted, which pins the inclusive limit for the test's FID. They should also cover a negative value, nan falling back to the table, and inf falling to the rise. Two unknown table pairs should give their DECIM/DSPFVS note, while DECIM alone stays silent. The flat-FID check keeps its zero but now reads `.points`.

Every caller of `group_delay` must switch to `.points` and push a non-empty note into `Spectrum::notes`. Where that happens in the reader still needs a look.